The firmware upload sequence is written twice. The window blocks in its own send-and-wait loop while pumping messages. The command-line tool has a separate loop with its own clearing limit. Both should run one shared upload sequence: start, memory clearing, block sending, and the device's "still working" answers. Each front end should only show progress, so the two cannot drift apart.

Today B_StartClick sends the start request, blocks in WaitForReply, starts the Timer2 ticker while memory clears, then loops over replies. The CLI Upload repeats this with a waitForAnswer lambda, kClearingLimitMs and its own TStep handling. I want a TOperation with Starting, Clearing and Sending phases whose Next is driven once per answer. A narrow view interface would carry the window's widget updates and the terminal's lines, so TUploadRun stays free of any UI.

In Next, a busy link still on REPLY_WAITING simply awaits. If AfterStart accepts the start, the phase moves to Clearing and the next answer ends it. If it refuses, I drop straight into Sending so AfterReply reports the failure. On Wait I reset ReplyCode and await under the Working deadline. DeviceFailed fires only when the link is busy. I still need to confirm that TDeadline::Clearing matches the old ten-minute limit. Tests should cover a refused start, the clearing transition, an 85 answer, and the order of view calls.